The save-day benchmark reports only the total time of a diary save. That total hides which statements of the pesticide stock calculation inside the save cost the most. Two of them matter. One sums the day's purchases' uses over every day of the history, so it grows as the history grows. The other fixes up the purchases whose rest is off. We want the benchmark to report, per save, how long each of these two statements takes on its own, so we can watch them separately as the history grows and judge work on the stock's fix-up.

Today BM_SaveDay loads a diary day, changes a note, and saves it repeatedly with SaveDiaryDay. It then checks that the vouchers were written back. Google Benchmark times the whole save and nothing finer. The save runs the stock calculation, and its statements against D_CHEMI and D_DIARY_DTL are where the cost grows with history. Splitting the timing to find out where the time goes means timing individual statements from inside the benchmark.

DbObject offers statementStartHook, which receives the SQL text, and statementDoneHook, which fires when a statement finishes. I will wrap them in a small RAII helper. It takes a list of marks, which are substrings of the statement text. On start it records which mark matches, if any, and starts a QElapsedTimer. On done it adds the elapsed nanoseconds to that mark's total. The destructor clears both hooks so other benchmarks are not left calling into a dead object. Matching on text is fragile but needs no hook in the stock code itself. The marks are "SUM(D_DIARY_DTL.QTY)" and "SET REST_QTY=PUR_QTY-USED_QTY". The fix-up statement's WHERE clause differs by backend (the partial-index condition on a file, REST_OFF=1 or the long null-aware test on a server), so I mark its SET clause instead. That should match however the condition comes out, though I still need to confirm the fix-up statement actually contains that SET text. If two marks both matched, the later one would win. These two do not overlap.

The counters are reported with kAvgIterations, which turns the summed milliseconds into a per-save figure. The helper is built before the initial LoadDiaryDay, so any matching statement during loading would also be counted. The load probably issues neither statement, but that is worth checking.

The benchmark itself acts as the check. use_sum_ms and rest_fix_ms should come out non-zero, which shows the marks really match, and the existing check of three vouchers must still pass.